Several modules get services from this installer through their call tables even though those services sit on lower floors than the modules themselves: display format, back buffer and game state for the cutscene code; clip creation, audio completion, back-buffer size and overlay submission for the HD movies; and camera queries for the deferred scene. The indirection adds glue code and hides real dependencies. I want each module to call lower-floor code directly, with the call tables kept only for genuinely upward calls, and with no change in behaviour.

This file is the place where higher-floor services are handed down to lower modules. Each entry in drevTolveCalls, MovieHDCalls and the DeferredScene table carries a comment naming the provider's layer and floor. The cutscene table now holds gammaTable and invalidateRect (presentation, floor 11), plus displayFormat and backBuffer (std, floor 3) and gameState (engine, floor 8). The movie table mixes isNoFmv (app, 13) and getGamma (presentation, 11) with createClip and audioFinished (video, 9), backBufferSize (gfx, 2) and overlayAdd (render, 7). The deferred scene table has the engine-floor entries next to four quadrix (floor 4) camera queries.

The trouble is that a callback is only needed when a module has to reach upward. Routing downward calls through the installer costs a wrapper here, a field in the calls struct, and an extra null check or indirection at each call site. It also makes the layering harder to read. The providers I am dropping are probably all at or below the floor of the module that uses them. That is clearly so for quadrix and DeferredScene, since DeferredScene sits in render, floor 7. For drevTolve and MovieHD the floors still need a look before I move anything. So the calls can be direct includes in those modules, and the installer keeps only what points up.

I could leave the wrappers and just move them into a shared header, but that keeps the indirection without a reason. Instead, the body of each wrapper moves into the module that uses it, and the fields come out of the calls structs. With that, this file no longer needs kv_RenderTarget, HardwareOverlay, KineVideoManager or kvaudio_AudioInterface. The helper functions DisplayFormat, BackBuffer, CurrentGameState, CreateClip, AudioFinished, BackBufferSize, OverlayAdd, CurrentCamera, GetCameraWorldMatrix, GetCameraViewMatrix and GetFocalFactor go away.

The logic inside those wrappers has to move over exactly as it is. DisplayFormat returns the back buffer's format when not full screen. In full screen it returns the format of video mode 0, or nullptr if there is no mode. CreateClip turns a nonzero int into the bool powerOfTwoStride. AudioFinished dynamic_casts the clip's audio interface to kvaudio_AudioInterface and reports 0 when that cast fails. BackBufferSize zeroes width and height first and only asks kv_RenderTarget_GetInfo when kv_Platform_GetBackBuffer gives a colour target. OverlayAdd does nothing when HardwareOverlayBucket is null. GetFocalFactor gathers ten projection parameters and returns the sixth, values[5]. Each of these defaults is easy to lose in the move.

Other files have to change with this one. The drevTolveCalls, MovieHDCalls and DeferredScene calls structs lose their fields. The modules that call through them switch to direct calls and include the right headers: drevTolve, MovieHD and DeferredScene. Any check they make for a missing callback becomes dead and should go. Designated initializers here would fail to compile on leftover field names, so the struct edits and this file must land together.

Tests should pin the moved behaviour. A full-screen display format with no video mode yields null. A missing back buffer reports 0 by 0. An overlay add with no bucket is a no-op. A clip whose audio interface is not the kvaudio bridge reads as not finished. The focal factor equals the sixth projection parameter. Cutscene and movie playback, and deferred lighting with a live camera, should behave the same as now.